Each area that writes numbers into result lines, grid cells and boxes has its own way to round them and to place the minus sign. The projectile code keeps a private rounding helper, `parab::R`, for this. All workspaces should produce these number texts the same way, from one shared place, so they cannot drift apart. The projectile tests should check against that same shared rounding.

The collision test builds the expected "Se halló" line by calling `parab::R(V)`. That is the projectile module's private helper for text rounded to the current decimals. The window test uses the same helper for the expected grid cell. Production code calls it too: it is used to measure label widths for the trajectory graph and to fill cells in `SetCell`. I am moving this job into the text formatting layer as `text::RoundedText`, which rounds to `G().Decimals` places with halves going to even and keeps the ordinary minus. The shared header also gets the markup-minus forms that other result lines need.

Once the callers move, `parab::R` is no longer the reference the tests compare against. So this test has to include the result-format header and build its expectation with `text::RoundedText`. That keeps the test and the code it checks tied to one rounding rule. Whether `parab::R` is now unused and can be deleted still needs a check. The new number-text tests should pin down a few cases: rounding to even (0.125 gives 0.12), a rounded negative zero losing its minus, and the markup minus staying only on the unrounded and markup forms.